The benchmark and app sources have drifted into inconsistent hand formatting. Some lines run past the width the rest of the code keeps to. Argument-parsing if/else chains sit on single lines in some places and are split in others. Include lists are not in a consistent order; for example, <QStringDecoder> sits ahead of <QHeaderView>. Trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree to follow one mechanical formatting style, with no change in behaviour or output.

In this benchmark file, several lines are laid out by hand and not by any rule. The `data` override of the table model picks the policy number or the holder name with a ternary packed onto continuation lines that are far wider than the surrounding code. Some print calls run onto overlong lines, including the `std::printf` for the "显 示 所 有 保 单" timing and the `std::fprintf` usage message in `main`. Other calls wrap them differently. The option loop in `main` puts each `if`/`else if` condition and its assignment on one line. The include list has `<QStringDecoder>` out of alphabetical order, and the local headers `bench_util.h`, `kept_store.h` and `sample_book.h` are mixed in among the `app/...`, `pages/...` and `records/...` ones.

None of this is a bug. It happens because nobody runs one formatter over the tree. Each author wraps as they like, so every edit risks reflowing neighbouring lines. Fixing this file alone would not help. The same patterns show up elsewhere: the other benchmarks' option loops, the `ChildRun` struct with hand-aligned trailing comments, the `#include` order in the platform file code, and a too-long `SaveOne` one-liner in an app header. So I'll apply one formatting configuration to all of them in the same pass, rather than hand-editing this file.

I'll accept the formatter's output as it comes, even where it looks odd. Headers without a directory prefix now sort ahead of those with one, so `settings.h` lands before `records/data_files.h` and `<fcntl.h>`/`<unistd.h>` before the `sys/` ones. The braced return in `Measure` gains an extra space to keep the column alignment. One-line `if`/`else` chains become two lines per branch. Hand-tuning any of these would defeat the point, because the next run of the tool would undo it. The aim is that running the formatter again on any of these files changes nothing.

Reordering includes is the one part that is not purely whitespace. If a header quietly depends on something included before it, moving it can break the build. So I need to check that `bench_util.h`, `kept_store.h`, `sample_book.h` and `settings.h` each still compile when they come first. The POSIX headers in the platform file and the spawn helper need the same check, since `<fcntl.h>` and `<unistd.h>` now come earlier. The `#ifdef _WIN32` branch in `ReplaceByRename` is only compiled on Windows. I should at least read it after reformatting, because a local build won't catch a slip there. The UTF-8 string literals used as `printf` labels must come through byte for byte. If the formatter touches them at all, `%-44s` padding would shift in the printed table.

Otherwise nothing should change: no identifiers, no format strings, no control flow. Splitting the `else if` chain keeps every condition, including `value` being `i + 1 < argc`, and the `--probe-one` check on `i + 3 < argc` stays as it is. Every unrecognised option still falls through to the usage message and exit code 2. I'll read each reflowed chain once to make sure no branch ended up attached to the wrong `if`.

Verification is a clean build of the app and every benchmark, then a run of each benchmark's argument parsing with a valid and an invalid option. Each must still accept what it accepted before and print the same usage text. The lasting check is that running the formatter in check mode over the tree reports no differences. That pins the layout, so later changes carry only their own edits.